The simulated LX-160, LX-270 and LX-280 units each carry their own copy of the same serial-unit behaviour. That covers the default and overridable identity, option parsing, the UID:/VER:/SER:/BSV: replies, the one-time serial-number write and the firmware line download with its "dwn=nak" refusal. The copies already differ in small ways and tend to drift further whenever one is fixed. This shared behaviour should live in one place while each model keeps its own identity strings, rejection reply and bootstrap quirks. Replies, options and test hooks must stay the same as today.

Right now each of the three model constructors builds `m_uid` and `m_ver` from the options, falling back to a hard-coded default. Each one overrides `serial` from `options.ser` and then splits every `options.extra` entry on "=" by hand, and every loop includes the same "dwn" → `refuseDownload` check. Each `handleLine` opens with an identical download block. It appends the line to `m_firmware` and, when the trimmed, upper-cased line equals ":00000001FF", clears `m_downloading` and emits `downloadFinished` with the line count. Further down, each one answers UID:, VER:, SER: and BSV:. It accepts WSN: only while `serial` is "000000" and answers DWN: with "NAK:BUSY" when refusing, or starts capturing otherwise.

The copies differ only in data and one predicate. The data is the default UID, version, serial, boot string and the WSN: rejection reply: "ERR:" on the LX-270, "NAK:" on the other two. The predicate is whether the unit is in bootstrap. In that state VER: answers with the boot string instead of "VER:" plus the version. The LX-160 treats `state == 80` as bootstrap, the LX-280 uses `boot`, and the LX-270 has no such mode. So I'll add a `SerialUnit` base that takes those five values plus the options, and a virtual `inBootstrap()` that the LX-160 and LX-280 override. The base also gets `forEachOption` for the key/value split and `takeFirmwareLine` for the capture block. It gets `answerCommon(word, value)` for the identity, WSN: and DWN: replies, and it owns `serial`, `refuseDownload`, the firmware list, `firmwareLineCount`/`firmwareLines` and the `downloadFinished` signal. I could add a shared helper without a base class, but that still leaves the state and signal declared three times, so a base class fits better.

Ordering needs care. `takeFirmwareLine` must stay first in `handleLine`. On the LX-270 that keeps download lines ahead of the baud bookkeeping, which is where the old block sat. `answerCommon` goes after `isSilentFor`, so silenced commands still get no reply. Each model passes its own `value`. The LX-270 trims it and the other two do not, so a WSN: value there is stored as sent, as it is today. Each model still handles SRQ: itself, since the bootstrap status replies differ.

Other code has to follow. The LX-160 and LX-280 headers switch to the new base, drop the moved members and gain the `inBootstrap` overrides. The LX-270 header needs the same treatment, and it has to default to not being in bootstrap. The factory, and tests that read `serial`, call `firmwareLines()` or connect to `downloadFinished`, probably reach those members by name. They still need a look to make sure the base keeps the exact names and signature.

The tests should pin down per-model behaviour. Check the default UID, version, serial and BSV: strings, and that uid/ver/ser options override them. WSN: should succeed only from "000000" and otherwise reply "ERR:" on the LX-270 and "NAK:" elsewhere. DWN: with dwn=nak should reply "NAK:BUSY". A download should swallow lines until ":00000001FF" in any case, then report the right count. VER: should answer with the boot string only in bootstrap, for both the LX-160 and the LX-280. Model-specific options such as max-delay and play-files should still be parsed.